The installed file names (NT service program, background program, panel program, message DLL, help file and help contents file) are hard-coded as string literals in this header. Other parts of the build also have to know these names, so the same spellings are repeated and can drift apart. We want the build to be the single place that names these files, with this header taking them from there. The event-log source key should also follow the service name rather than repeat it, and the maker key should follow its parent key, so that a rename happens in exactly one place.

Today the header spells each name out as its own literal. kNtServiceName is "TAMXNTs", and kEventSourceKey repeats "TAMXNTs" at the end of the EventLog\Application path. kMakerKey spells "SOFTWARE\\VORMEL" again even though kMakerParentKey already holds it. The six program and data file names are literals too. If anyone renames one of them, they have to find every copy, and the copies that live outside C++ (the build rules that produce the executables and DLL, and probably the resource or setup scripts) are easy to miss.

For the file names, I'll have the header take its values from preprocessor definitions that the build passes in, such as TAMRIX_NT_SERVICE_FILE and TAMRIX_PANEL_FILE, so the build decides what each output is called. For the two in-header duplications, constexpr arrays can't be concatenated at compile time in a way that still gives a char array initializer. A file-local macro can, through literal pasting: TAMRIX_NT_SERVICE_NAME and TAMRIX_MAKER_PARENT_KEY each feed both their constant and the derived key. The macros sit inside the namespace block, but macros ignore namespaces. Their names carry the TAMRIX_ prefix, which makes a clash unlikely. I keep the service name and maker key in the header because they are registry and service-manager identities, not build outputs.

The build-supplied macros must expand to narrow string literals including the quotes, e.g. "TAMXNTs.exe". If one is missing, compilation fails at that constant, which is what I want rather than a silent default. Each build configuration and every target that includes this header needs the definitions, probably set once in a shared property sheet or common compile flags. Whatever generates resources or the installer should read the same source.

A test, or simply static_asserts, should check three things. kEventSourceKey should equal the Application path followed by kNtServiceName. kMakerKey should equal kMakerParentKey followed by "\\TAMRIX". Each file constant should be non-empty and end in its expected extension, so that a mis-quoted definition is caught early.